Today a record location with a mistyped scheme, such as "postgresq://…" given via --record, ZINT9_RECORD or the RecordDatabase setting, is not rejected. It is probably taken as a file path, so a folder named after the scheme is created and the plant's entries are quietly kept there. Such values should be refused at startup, with an error that says where the value came from.

Location(strGiven) picks the record location in order: the given value, then (probably) the environment, then the setting, and finally the user's SQLite file. Nothing checks what comes back. Open accepts "sqlite:PATH", a plain path or a postgresql URL, so a mistyped scheme probably lands on the plain-path branch. I'll add a static check on CRecordStore that runs Location and pulls a leading scheme with a regular expression. A one-letter scheme is a Windows drive, so the pattern needs at least two characters. The check accepts no scheme, "sqlite", or anything IsPostgres accepts, and rejects the rest. For the error it names --record if a value was given, else ZINT9_RECORD if that variable is set, else the setting. The location is passed through Redacted so a password is never echoed.

Redacted only hides the password for postgres URLs today, so it has to cover any "://" value, including its query and URLs that fail to parse. The options parser and the configurator's main should call the check early, with main exiting 2. A startup test should feed a mistyped postgres URL through ZINT9_RECORD and pin the exit code and the redacted message.